Every InitSynth call today closes the sound stream and opens the default device again. That can stall waiting for the device and breaks continuity. When the stream is already running, reinitialising should instead start over in place: what plays fades out quickly, then new sound fades in exactly as on a freshly opened device, loops from their start.

Today `ToneMixer::render_block` reads `states_.latest()` directly and applies any new fade at once. So the mixer has no notion of "a new beginning". The only way to reset it is the path InitSynth takes now: close the device, open it anew, rebuild the mixer. I could keep the device and just republish a state, but then voices would jump mid-waveform and click. It would also leave any new fade-in to fight with the old sound. Instead I tag each published `MixState` with a take counter, stamped in `publish()` from a UI-thread `takes_` that `start_over()` bumps.

On the mixing thread, a newer take starts a fade to zero over `kStartOverSeconds`, or with zero frames if the gain already stands at 0. Meanwhile the old state keeps playing in `playing_`, and incoming fades wait until the new take plays. Once the gain is silent, the voices stop and the new take plays, starting silent until the device's fade-in. The device wrapper sets `fade_in_` and refuses when not running. InitSynth then skips reopening and `start()`. A test should pin the fade-out length, the loops restarting from zero, and back-to-back start_overs collapsing into one fade-out.